Library initialization today registers only the record and data classes. Frame and model classes, the built-in controls and the built-in exporters stay unregistered unless each application wires them up itself. InitializeLibrary should make all of them available out of the box. FinalizeLibrary should release those registrations again on shutdown.

Right now InitializeLibrary sets gInitialized and then calls RegisterRecordClasses, RegisterDataClasses, DefaultDataManager and RandomizeFromClock. FinalizeLibrary frees the data manager and the application, then clears form prototypes. Nothing registers the frame and model classes, the built-in controls or the built-in exports. Anything that looks those up by name, such as form streaming or export selection, probably fails unless the host registers them by hand. I'll include print_component.h, control_registry.h and export_registry.h. I'll call RegisterFrameClasses and RegisterModelClasses right after the data classes, then RegisterBuiltinControls and RegisterBuiltinExports. All of this runs before DefaultDataManager, in case creating the manager depends on them.

On shutdown I undo these steps in reverse order: exports, then controls, then model classes. I do this first, before the data manager and application are freed. Frame classes get no matching unregister call here. I still need to check whether that is acceptable or whether ClearFormPrototypes covers it. The gInitialized guard keeps repeated calls from registering anything twice. A test should run initialize, finalize, then initialize again, and check that the built-in controls and exports are found after each initialize with no duplicate-registration error.